On the Linux desktop build, the library window never appears. It stays hidden even when launching with --open-window or --settings, or from an application bundle, because nothing supplies a window for the core to open. The desktop app should show its real Qt library window, so users can browse and download aerials.

Today makeDesktopPlatform fills the Platform with Qt, POSIX and XDG services: status bar, alerts, processes and login items. The Platform struct now carries a libraryWindows maker, and MainWindowController::create only builds a window when platform.libraryWindows is set. So leaving it null on the desktop means the controller exists but has no window to show. The fix belongs in this composition root. I construct a QmlLibraryWindows from the application, the same way QtStatusBar and QtAlerts are built, and assign it next to them. I don't want the controller making Qt objects itself, because the core stays testable with FakeLibraryWindows.

Beyond the include, nothing else in this function should change. The QML side, LibraryBridge and TileListModel, are separate pieces. Their GUI tests, and the AppDelegate tests with the fake, pin down which launches open the window and how --size, --select and --screenshot apply to it.